Which built-ins the compiler handles specially is scattered across hand-written checks. In the operand compiler there is an if-chain over native numbers for branching, looping and reducing forms. Elsewhere there are lists of "computing" built-ins and of actions that give any value. Adding or reclassifying a built-in means finding and editing each spot. The classification should come from one place and stay in sync.

Right now `operand` checks `cell::is(v, TypeId::native)` and then compares `native::entry_number(v)` against kIf/kUnless/kEither, then the five loop natives, then kReduce/kAny/kAll. It tries `branch`, `loop` or `reduce` and falls back to `call` when the result is negative. Other places repeat the same kind of hand-kept list: `computes` and the pick/select/poke/put case in `gives_any`. Those are moving to lookups: `computes` becomes `role_of(fn) == Role::computes`, and `gives_any` calls `actions::lean_gives_any`.

I'll switch on `role_of(v)` with cases for Role::branch, Role::loop and Role::reduce. The result goes into `compiled`, and `call` stays the fallback when nothing compiled. This keeps the existing behaviour: try the special form, and if it declines, emit a plain call. The native-type check disappears from this site. `role_of` probably has to return a non-special role for actions and other non-natives, and that still needs a look. A test should compile each of the eleven forms and confirm they still take the special path. It should also check that a declined branch, loop or reduce still compiles as an ordinary call.